The density preview counts to a fixed point budget and then either stops or doubles on and on. How good the picture looks has nothing to do with when it ends. Sparse views stay grainy, and dense views count far longer than they need to. The preview should count at least the budget and then go on until the view reaches a chosen hits-per-lit-pixel quality. That quality should be settable and remembered between starts.

There also needs to be a way to stop a count at once and keep its picture, marked as stopped rather than done. Turning Keep going off should end a count that has already reached its goal. The status line's hits per lit pixel should count only the hits that fall inside the view. Snapshots must also stop slowing the counting threads down.

Today `count` does a small first count of `kFirstPoints`, shows it, and hands over to `countToBudget`. That counts in steps of at most `kStepPoints` up to `budget_`. It then posts a frame marked done unless `keepGoing_` is set, in which case it doubles the target until `kMaxPoints / 2`. Snapshots are set at a fixed `kSnapshotSeconds`. Their callback calls `showCounts`, which colours the whole picture, and that happens while the other counting threads wait to add their counts in. `pictureOf` only counts lit pixels, so the status divides all points by lit pixels, even points that fell outside the view. `setKeepGoing` just writes the flag, without the mutex, and nothing looks at it until the budget is reached. The retone path always posts `done = true`, even when the count it recolours has not ended.

I want one loop, `countToGoal`, that builds a goal each time round from the quality, the budget as the least number of points, keep-going, and the `kMaxPoints / 2` cap. It asks `countGoesOn` whether to continue, which is probably defined beside `CountQuality` in the preview-quality model. The target is the small first count when nothing is counted yet, then the budget, and past the budget a share of what is already counted (`points / kStepShare`, at least `kFirstPoints`). Each target is capped by `kStepPoints` and the maximum. Growing by a share instead of doubling keeps the overshoot past the goal bounded by one step. The quality is measured from the grids after each step: `qualityOf` sums the counts as hits inside the view and counts the nonzero ones as lit. `pictureOf` reuses it to report `inside` as well.

For snapshots, I won't colour inside the callback. It only copies the grids into a reused buffer with `copyGrids`, which resizes only when the size differs and skips `memcpy` on empty grids. The picture is made at the next progress call on this thread. The interval comes from what the last picture cost. It is `showCost` divided by a share that is larger while the count is young, clamped between `kSnapshotSeconds` and `kLongestSnapshotSeconds`. `showCounts` takes the seconds before it colours, so the points per second leave out the picture's own time.

Stopping reuses the existing retone stop. Besides `retoneStop_` there are `recheckStop_`, set by `setKeepGoing(false)` while counting so that the goal is looked at again, and `haltStop_`, set by `stop`. When `countTo` returns false, a pending job or `quit_` still ends the count silently. Otherwise I take a fresh `Control` and show the grids. That frame is marked done and stopped only on a halt; on a recheck the loop then consults the goal. `stop` also drops a pending resume job, so a Keep going click queued just before is not run. All three flags are reset where a job is picked up in `loop`.

Edge cases: with a budget of zero the first target is still at least one point. A resumed count starts from a quality computed from the existing grids, so it can end at once if the goal is already met. The retone frame must carry the last counted `done` and `stopped` state, not a constant true. The header needs the new members, constants, and `inside`/`stopped` on `PreviewFrame`. The controller needs to pass the quality setting on, count on whenever the budget is raised, and decide whether a young frame replaces the standing picture.

A test should pin down several things: a count ends done once the quality goal is met past the budget; `stop` yields a frame that is both done and stopped; switching Keep going off ends a count that has reached its goal and lets a short one go on; `inside` equals the sum of the counts; and copying snapshots into grids of another size works.